Several files each carry their own small class that closes a file descriptor when it goes out of scope: Datei, Netlink, Fd, plus hand-written destructors in Festtext and EigenerOrdner. These copies differ slightly and drift apart. We want one shared owner used everywhere, so descriptor handling is written and reviewed in a single place.

In this storage file an anonymous-namespace class Datei wraps an int, closes it in its destructor when it is non-negative, forbids copying and exposes fd(). The same class appears word for word in another sync source. The update code has an Fd variant that is movable and uses get(). Festtext and EigenerOrdner manage raw ints with their own destructors. The shared owner therefore has to be at least movable, since ordner_oeffnen returns it inside an optional and reassigns it. That rules out simply promoting one of the non-movable local copies.

Here I drop the local class and pull kh_core::Datei in from gemeinsam/datei.h with a using-declaration, so oeffnen and its callers keep the unqualified name. I should check that the shared fd() keeps the same meaning and that nothing in this file depended on the type being non-movable. A test should confirm that a moved-from owner no longer closes the descriptor and that a negative fd is never closed.